Saving a solution today needs the whole model in memory first: the writer walks the finished solution once and only then produces the file. For large inputs with many big projects, the model's peak memory is the size of the entire solution. Projects should instead be written to the solution file as soon as each is complete, so they can leave the model early. The saved bytes must match exactly what a whole-solution save produces. A failed or abandoned write must leave the previous file untouched, and errors must surface at save time with the usual message.

Right now SolutionTextWriter::write writes the DOCTYPE and opens the solution as the root. It then drives one explicit stack, open_, flushing pieces of pieceSize as it goes and closing tags at depth open_.size(), and ends with flushPiece(1). saveSolution wraps that in writeFileAtomically. The writer never touches the model, but the model has to hold every project until this single walk happens, and that is where memory peaks for large inputs.

I want to split the text into three parts that together give the same bytes. The first is the DOCTYPE plus the solution's start tag. The second is each child of the root, written with everything under it. The third is whatever children remain, the closing solution tag, and the final flush. The walk itself stays as it is. I move it into writeElement, which takes a starting depth, and I store that depth in depth_ so that open() and the end tags indent at depth_ + open_.size(). The whole-file write becomes the DOCTYPE, writeElement at depth 0 as root, then flushPiece(1), which is unchanged. For the start tag I call open(solution, true) and then clear open_, because its children arrive one at a time. That only yields a proper "has children" start tag if the solution already has a child, so the file is opened only when the first project arrives. writeSolutionEnd writes each remaining child at depth 1. I still need to check that this matches nextChild's filtering for the root. I believe configurationsOnly is false there, but I should confirm it.

To drive all this I'll add a SolutionStream with writeProject and save. A project can be streamed only when it is the solution's first child, since everything before it must already be on disk. The caller deletes it afterwards, and the next project becomes first. A project with one ahead of it returns false and waits for save. The solution's own attributes are fixed in the start tag, so they must not change once streaming begins, and the header needs to say that.

The file side needs the atomic write to become an object that lives across calls. writeFileAtomically's callback shape doesn't allow that, so the temporary file logic moves into AtomicFile, whose destructor closes and unlinks the temporary. That way a stream dropped before save leaves nothing behind and the old solution survives. If the file can't be opened when streaming starts, I decline and let save fall back to saveSolution, so the failure is reported where and how it always is. I also decline if the temporary file would be named while it is written, because a reader that is still listing the directory could see it. A ConversionError raised during a project write is kept in error_, the state becomes Failed, the file is dropped, and save rethrows the error. The message is the same "cannot write <path>: <reason>" text.

The Writing struct owns the AtomicFile, a sink that forwards to it, the buffer reserved to pieceSize plus some slack, and the text writer. The sink is captured by pointer, so the struct must not move, and keeping it behind a unique_ptr handles that.

Tests should pin two things. First, a solution with large projects streamed in pieces and deleted, plus a configuration left for save, must produce a file byte-for-byte equal to solutionText of the whole solution. Writing a non-first project first must return false. Second, a write that fails mid-stream, forced by a small RLIMIT_FSIZE with SIGXFSZ ignored, must make writeProject return false, and save must throw "cannot write …/Demo.hzp: File too large". The previous file must be unchanged and no stray temporary file may remain in the directory.